Three things in the main window need fixing. On a high-density screen the chart, including the start picture, looks blurry; it should be as sharp as the screen allows, with chart sizes and coordinates unchanged. The municipality list only refills when it gains focus, so after a prefecture is picked it keeps showing the old towns until clicked. It should show the new prefecture's towns at once, with none chosen. Cancelling the custom-colour dialog can leave the buttons showing a selection the settings no longer hold.

The screen chart is a QImage at one device pixel per chart pixel. Its Width and Height come straight from the image. On a screen with a device pixel ratio above 1, Qt upscales it and the chart goes soft. I want the canvas to hold a device pixel ratio and allocate that many device pixels per chart pixel, with the ceiling taken for fractional ratios like 1.25. It should keep Width and Height in chart pixels as separate members. Then Resize compares against those and not the image size, or a 2x image would always look resized. Changing the ratio rebuilds the image with a smooth transform so earlier drawing survives. A ratio of zero or below is ignored. SyncViewport is where I already read the chart's container, so it sets the ratio from chart_->devicePixelRatioF(). ShowStartPicture calls it before resizing, so the start picture is built at the right density too.

The municipality list is refilled by an event filter on the KansokuShi combo. It skips popup and active-window focus reasons so the list's own drop-down or a window switch doesn't trigger a refill. That is fragile. Between choosing a prefecture and touching the town list, the old towns stay visible. Tying the refill to the prefecture change is the direct cause-and-effect. So OnListChanged handles KansokuKen specially: it selects the prefecture, refills the towns with no selection, and refreshes only if something changed. I'll add SelectPrefecture with the controls and sites, taking over the work FillMunicipalityList did with the index plus one. After that, eventFilter, RefillMunicipalities, the installEventFilter call in BuildControlPanel, their declarations and the QFocusEvent include all go.

For the colour groups, the old code painted the custom swatch only when a colour came back. On cancel nothing was refreshed, so the custom radio stayed checked while the model kept the earlier option. I still need to check that ChooseCustomColour puts the earlier selection back on cancel, since the new code relies on that. Then calling RefreshColourGroup after the dialog makes the widgets match the model whichever way the dialog ends, and it paints the swatch as well.

Tests should pin these down. SetPixelRatio(2) doubles the image's pixel size while Width and Height stay put. Resize to the same chart size changes nothing at any ratio. A changed prefecture fills the town list with no index chosen. A cancelled custom colour leaves the previous option selected in both model and widgets.